Every host that opens a calculator page repeats the same three-step sequence by hand: the main window, and the test harness that mirrors it. The steps are running the load step, showing the page and placing the caret. The hosts can drift apart. The harness also opens only registered pages, so a test cannot open a page of its own. The opening sequence should live in one place and run once per page, and the harness should accept any page entry.

Today the harness constructor builds a registry and keeps it as a member. It looks the page up by window name, builds it into its own window and sets a presenter. It then calls runLoadStep, present and focusFirstControl in turn. showPageMaximised does the same after setting its maximising presenter. runLoadStep guards itself with loaded_, but nothing stops a host from presenting or focusing twice, or from doing the steps in a different order. I am folding the sequence into a single CalculatorPage::open(Presenter). It sets the presenter, loads, presents and focuses, guarded by opened_ so a second call does nothing. Both hosts then call that one function instead of repeating the steps.

In the harness I am moving the body into a private open(const PageInfo&). The name-based constructor now builds the registry locally, looks the page up, throws if it is missing, and delegates. A new constructor takes a PageInfo directly, so unregistered test pages work. Because the registry no longer outlives the constructor, the member goes. That is fine as long as nothing else in the harness reads it, which still needs a look. Tests should pin that a page opened through either constructor ends up visible, active and focused, and that a second open call changes nothing.